The "Working....." progress window is a fixed size taken from its design. Where the title bar's font is larger, the caption gets cut off. The window should widen as needed so its whole title shows, and it should never get narrower than the design.

FrmStatus::Form_Load sets a fixed size of twips(2490) by twips(255). The window manager draws the title, so on systems with a larger title-bar font the caption "Working....." is truncated. TaskForm::fixSizeForCaption already solves this for task windows. It measures the title in the bold application font and adds 5 times PM_TitleBarHeight for the icon and buttons. That logic lives inside TaskForm, though. Rather than copy it, I'll move the measurement into a shared captionWidth(caption) declared alongside setWindowWaitCursor and defined with it. TaskForm then keeps only its twips(3200) floor and its sizeHint expansion, and it no longer needs the QApplication and QStyle includes.

In FrmStatus the width becomes the std::max of twips(2490) and captionWidth of the title. That means including <algorithm>. The height stays twips(255). The progress bar is placed afterwards from w->width() and w->height(), so it follows the new width. A test should check that the window is at least the design width and at least captionWidth of its title.